When the game is installed, its data folder and executable's folder may not be writable. Today every file the program opens is resolved relative to the working directory, so the score file cannot be kept in the player's own writable data location. The score file should live there, while traces and error messages keep showing the name the program used.

Right now Files::file_open passes the program's name straight to open_slot, and it checks host::parent_directory_exists on that same name. So every file is relative to whatever directory run_program changed into. For an installed game, that directory is probably the read-only data folder. I want the Files class to hold an optional mapping from (name, mode) to host path. It is set once before the first open, and when it is empty the name is used as-is, so existing and headless runs behave the same. The mode matters because the mapping may need to treat input and output opens differently. The mapped path goes to open_slot and to the parent-directory check, but the trace and raise_error reporting keep the original name.

I prefer a callback over hard-coding the score file in Files, because the location logic belongs with the platform side (find_data_location and player_data_directory). The startup code installs the map only when the data location reports a non-empty scoreFile. Tests should pin down three things: an unmapped Files opens the plain name, a mapped open creates the file at the mapped path, and the traced "file_open" line still carries the program's name.